The analogue phone line handles only the basics today: it takes an incoming call, rings, answers and hangs up, and flash does little. Subscribers expect more: call waiting with flash to switch between calls, three-way conferences, transfer of one call to the other, forwarding when nobody answers, and an announcement when the called line is barred. Service record settings that apply only within an "hhmm-hhmm" time window must also be honoured, including windows that cross midnight.

FXSChannel now has only a thin incoming path: claimIncomingCall, takeIncomingCall, answerRinging, onAnswer, onCallEnd, onTone and onHookTimeout. On the services side it has onFlash, onServiceRecord, onRequestFailed and onNotifyReceived. There is nowhere to keep a second call, no ringer or caller-ID timing of its own, no barred-line handling and no forwarding. I will split the new behaviour into small members. Incoming work goes in fxs_incoming.cpp: refusing a barred call, deciding whether call waiting is possible, the ringer and caller-ID timers, ringing again when the waiting call becomes active, and handling no answer or a caller who gives up. Flash work goes in fxs_services.cpp: switching calls, the flash command, starting a conference and reacting when the focus answers. I only need to forward-declare answer_event_t, so the header does not pull in another include.

For transfer I use REFER with Replaces instead of bridging locally. The Refer-To then carries a header. So ua_send_refer has to wrap a bare URI in angle brackets, or the far end reads the Replaces as belonging to the Refer-To itself. transferCalls returns false when the REFER cannot start, so the caller can fall back.

The time window check goes in a static time_window_holds so it can be tested without a clock. A window holds when start <= current < end. When start > end it wraps past midnight, and when start equals end it holds all day. The tests should pin down those three cases. The fixture also needs a second line on another timeslot, helpers for posting calls and service records, and a reset varStore so the published state can be checked.